When the echo's parameters are settled, with no level or pan ramp moving and no window needing varying controls, the engine still pays for per-window control stepping. It calls the ramp kernels with nothing to step and assembles control rows that nothing varies in. That is wasted work on the most common path, a steady effect. Blocks where no control moves should cost close to nothing extra, and the output must stay exactly the same. The helper that reports silent level caches has no callers, so it should go.

In `stepLevelsAndSides`, the level step always calls `kernels->stepRows`, even when it has no groups to step and `w.levelGroups` is empty. It then assigns the result to `movingLevels` whenever `refreshing` is set. The pan sides work the same way inside the per-sample lambda: they step with `groupsOf (movingPans)` whenever `panRampsMoving` is set, even when `movingPans` is zero. In `keepBlockWindow`, the `echo::ControlRows` are built after `run.varying |= newly` whether or not anything varies. When the controls are still, every one of these calls does nothing useful.

My plan is to compute the group masks only when the moving mask is non-zero, and to skip `stepRows` when there are no groups to step and the window has none to write (`w.levelGroups` or `w.sideGroups`). `keepBlockWindow` returns early when `run.varying` is zero. I prefer these guards at the call sites over teaching the kernels to bail out. The kernels are per-architecture code, the call sites already know both masks, and a branch there also saves the call setup. `silentCaches` has no callers, so I am removing it along with its declaration in the header.

The edge cases are about state staying consistent. When the level call is skipped, either `movingLevels` is already zero or `refreshing` is false. In both cases leaving it untouched matches what the assignment would have given, provided `stepRows` returns no moving lanes when it steps no groups. On the pan side, `still` defaults to 0 when skipped, and the pan bookkeeping under `panRampsMoving` then sees nothing moving. That is only right if `groupsOf` of a non-zero mask is never empty, which I think holds but should confirm. I also need to check that nothing after the new early return in `keepBlockWindow` has to run when nothing varies.

Tests should render the same input with static parameters, with a level ramp ending mid-block, with pans moving while levels are still, and with the reverse. Each output should match the earlier output sample for sample. One case should cover a window that has level groups to write but no ramp moving, so the non-skipped path with zero stepped groups stays covered.